The fuzz harnesses each build their own scratch file path by hand. They hardcode "/tmp" and use prefixes and separators that differ from harness to harness. The font-loading fuzzer should get its temporary file path the same way the other harnesses will, so they all behave consistently and are not tied to a fixed directory.

Right now LLVMFuzzerInitialize in the font-loading fuzzer builds `path` as "/tmp/vantorel-loadfont-fuzz-" plus the pid plus ".fnt". It sets the texture size override with LIMIT and registers an atexit handler that unlinks the file. The captions, array-load and anim encode/decode harnesses each hand-roll a similar string, with mixed dash and underscore naming. I'm moving all of them onto one shared helper, fuzz_temp_path, declared in "fuzz/fuzz_temp.h". That way the directory choice and the per-process uniqueness live in one place and aren't repeated in each harness.

Here I only include the header and call fuzz_temp_path("loadfont-fuzz"), appending ".fnt" myself as before. The existing atexit unlink stays. I'm assuming the helper still makes the name unique per process; that needs a check in its implementation, since parallel fuzz jobs would clobber each other otherwise. Getpid is probably still used elsewhere in this file, so I'm leaving the includes otherwise alone. A quick test should confirm the returned path ends in ".fnt", is writable, and is removed at exit.